When I step to another image in full screen, the mouse cursor stays on screen over the picture. It should get out of the way after a step, as it does during a slideshow. Separately, the unsaved-changes prompt should judge "modified" from the session's actual edits, not from a separate flag that can drift out of sync.

In this file, StepTo picks a navigation target, asks about unsaved changes and calls OpenImageIndex. It does nothing to the cursor, so in full screen the pointer sits over the image after every step. The slideshow already hides the cursor, and it now goes through a shared hover module (HideCursorAfterStep, SetCursorShown). I'll include viewer/hover_win.h and call HideCursorAfterStep after OpenImageIndex, but only when displayMode is FullScreen. ViewWindow and SubWindow users still need the pointer. An early return for no target or a cancelled prompt keeps the cursor untouched. Leaving full screen elsewhere restores it with SetCursorShown(true).

AskUnsavedChanges reads g_app.modified, while the title bar now uses IsModified(g_app.session.edits). I'll switch it to the same source so the prompt and the title agree. Tests should pin down three things: the cursor hides after a full-screen step, it stays visible after a windowed step, and the prompt follows the edit state.